Two tweak switches show the wrong state on some devices. When the GWE key has no Animate value, the animation switch does not show on, so the first tap writes the wrong value. The power-management switch should show whatever AsyncMac1's DisablePowerManagement holds, whatever the other three drivers have. Also, declining the "Restore all settings…" question on the menu's seventh line must not revert anything, yet leaving afterwards must still ask the reset question. The switches must match the device so the first tap does what the user sees.

The test for every tweak opens page 3, taps the animation switch and expects Animate to be 0, then taps again and expects 1. On page 5 it taps switch 2 and expects DisablePowerManagement to be 0 on every driver in kDrivers, then 1 on the second tap. That order only holds when the device already has Animate present and set, and all drivers agree. It never covers a device where Animate is missing or the drivers disagree, and that is where the displayed state goes wrong.

What I want: a missing Animate value means animations are on, so the switch shows on and the first tap writes 1. The power switch reads only from AsyncMac1 (kDrivers[0]). A tap writes the new value to all four drivers. I am making AsyncMac1 the one source rather than requiring all drivers to agree or taking a majority, because either of those leaves the switch unclear on mixed devices. A single named driver gives one answer the user can predict. The code that reads these values when the page opens still needs a look. Most likely it treats a missing value as 0, or checks more than one driver.

I'll build the mixed state inside the existing test instead of writing a new fixture. Before Start(), it deletes Animate under kGwe with RegDeleteKeyValueW and sets AsyncMac1's DisablePowerManagement to 0. The other drivers keep whatever they already have. The expected values flip: the first animation tap gives 1 and the second gives 0. The first power tap turns the switch off, so every driver gets 1, and the second tap gives 0 on every driver. Because the test now changes the shared device registry, it has to put things back at the end: Animate set to 1 and DisablePowerManagement set to 1 on all drivers. Otherwise later tests that assume those values would start from a state this test left behind.

Separately, the menu's seventh line asks "Restore all settings to the values the device had before Quikora changed them?". If the user answers no, RevertToDefaultRegistryKeys must not run, and the tweaks already applied still need a reset. Leaving must still ask kResetQuestion. I'll add this to the end of the add-on switch test, since that test already restarts the app and ends it. The added part restarts, presses down six times, and presses return to open that line. It declines, checks the log has no "+RevertToDefaultRegistryKeys call." line, then presses the left soft key, declines the reset question, and expects the app to end. Whether the current code drops the reset flag on this path, or never sets it, I still need to check in the menu handler.

The tests should pin down four things. A missing Animate shows on. The power switch follows AsyncMac1 alone. A tap writes to all four drivers in both directions. Declining the revert neither calls the revert nor skips the reset question. Boot count and "Settings need reset" stay unchanged when the user says no at exit.